The tests that check a slider's value readout when the pointer enters the slider depend on warping the real X pointer and then polling until the text changes. That makes them timing-dependent, and they are affected by the window manager and by where the pointer already is. I want a deterministic way to "point at" a slider in tests, so the readout can be checked right away and exactly.

Right now the musician test warps the pointer into state_sliders[1] with XWarpPointer and then pump_until's the frequency readout becoming "121.51". For state_sliders[2] it does the same thing just to make that slider current before typing 660. The slider_windows test uses the same pattern for the last slider. Whether an EnterNotify ever arrives depends on the server and on where the pointer started, so these checks can hang until the pump times out, or pass only by luck. I'd rather deliver the entry synchronously through a test helper, touch(widget), that drives the same enter handling the real event would. After that the readout can be asserted with a plain EXPECT_EQ and no polling.

The second touch doesn't need an assertion of its own. What it must pin down is that the later typed 660 lands on slider 2 rather than slider 1. The helper probably lives in a shared fixture, and it still needs a look to confirm that it routes through the real enter callback and doesn't set state directly.